The editor now notices when another program rewrites or removes the open set file, asks what to do, and marks a set it has open so other editors see it. The scripted walks in the test harness have not caught up. Walks run side by side and open the example and test-data sets straight from the source tree, so one walk's marker can disturb another and the tree is written to. A walk cannot reply Save As or Open Anyway, and it may check the state before the document's file watching settles. Walks should stay independent and deterministic.

Today expand() turns $SRC into the source directory itself, and shorten() maps that same directory back to $SRC in what a walk prints. That was fine while opening a set only read it. Now an editor marks the set it has open for other editors, so a walk that opens an example from $SRC leaves a trace next to the real file. Walks run side by side, so another walk opening the same set could see it as already open and take a different path, and the results would depend on timing. It also means the test run touches the checked-in tree.

I want each run to get its own copy of the folders a walk opens: examples and tests/data. A function-local static QTemporaryDir fits. It is created on first use, copied once, and removed when the process ends, and every expand() and shorten() within the process agrees on the same path. I copy only the files at the top level of each folder with entryInfoList(QDir::Files), creating the subfolder with mkpath first. If a walk relies on something nested deeper, this will need a look. The guard that decides whether to copy checks whether the examples folder exists in the copy, so the copying happens once. shorten() must use the copy's path in place of Source, or printed paths would show the temporary folder instead of $SRC. It already sorts the folders by length, deepest first, so the copy nesting under the system temp folder or home still resolves correctly.

The reply verb maps names to MessageAnswer by their index in a list, so the list has to follow the enum exactly. The enum now has SaveAs and OpenAnyway between SaveAnyway and Recover. Without them, Recover, Discard and ImportAnyway would shift and map to the wrong answers, and the new answers would have no name. I insert them at the same positions and keep the comment saying the order is that of MessageAnswer.

settle() currently waits while any timer under the window is active, or while the spell checker is loading. The document now probably owns a timer of its own that looks at the set's file once writes to it settle. That timer is not under the window, so settle() could return before the document has compared the file on disk. I add the document's QTimer children to the list it checks, still within the same 100-round limit.

The walks that open $SRC sets should pass unchanged, with output still showing $SRC paths. A walk that replies Save As or Open Anyway should reach the intended branch. The unit tests for another program rewriting the set cover the prompts themselves.